The upgrade progress reported to listeners lags one chunk behind and never reaches the image length. It reports bytes as they are sent, not as the bootloader accepts them, so a progress bar stalls short of 100% when the upgrade succeeds. Progress should start at zero when writing begins, advance only as the bootloader takes each chunk, and end at exactly the image's length.

Today upgradeStep notifies upgradeProgress in the Data step, just before sending a chunk. It reports programAddress minus products::applicationStart, so every value counts bytes already sent, not the chunk on its way. No report follows the last reply, so the final value stays one chunk short of upgradeLength. Nothing is reported when the writing stage begins either. The listener doc describes the old meaning, "bytes sent", and has to say instead that it counts what the bootloader has taken.

I will move the notification into a small helper. applyIcspReply calls it after an ICSP_DATA reply adds 256 to programAddress. upgradeStep calls it once when the address equals applicationStart and the stage switches to writing, which gives a zero report first. The image length need not be a multiple of 256, so the last step can pass upgradeLength. I clamp done with jmin so it never exceeds the total. The helper needs a declaration in the header. The headless test should check that the last progress pair is exactly (length, length), not just that its total matches.